MainWindow exposes its controls (the file list, the buttons, the save options) as public members, so any code can reach into the window and change its widgets. The window is being trimmed so that those widgets become private. The scan-timing tool still reads the file list and presses the add-folder button through those members, and it has to keep working without them.

In timeScan the tool shows the form and hooks its paint clock onto form.fileList and its viewport. A timer repaints that viewport. It clicks form.addFolderButton to start the scan and, at the end, reads the entry count from form.fileList->count(). Once MainWindow keeps its controls private, as m_fileList and the like, none of this compiles. The tests deal with the same problem through helpers named fileListOf and addFolderButtonOf. This tool is outside the test tree and probably cannot use them, so I will look the two widgets up with findChild, using the object names "fileList" and "addFolderButton". I would rather not add getters or make the tool a friend of the window, because either would undo the point of hiding the widgets.

The lookup depends on the window setting those objectName values. I still have to confirm that createListControls does set them. If a name is missing, findChild returns null and the tool crashes on first use. I do the lookup once, after show(), and keep both pointers for the rest of the function. A quick run of the tool should then confirm that the paint count and the entry count are still reported.